The test suite's shared support code lives in one flat folder that mixes fake web servers (fake accounts, bundles, web service, string body handler) with general helpers (clocks, temp folders, log capture, waits). It should be split by role so tests are easier to navigate.

Right now this test file pulls everything from the support folder, including BoundedWait, FakeAccounts, FakeBundles, FakeWebService, LogCapture, MessagePump and TempFolder. Those headers do two different jobs. The Fake* ones stand up pretend backend endpoints. The rest are test utilities for waiting, pumping messages, capturing logs and making temporary folders. Other test files in the project include the same flat set, plus ManualClock, Jpeg, SmallDisk, Xvfb, StringBodyHandler and similar headers. I'm moving the server-like headers into Servers and the utilities into Helpers.

I'll keep the header names the same so each file only needs its include paths updated. That's simpler than adding forwarding headers or include-path tricks. StringBodyHandler goes with the servers because it serves response bodies. Every test file that includes these headers needs the same path update, and the build's source lists for the moved files probably need updating too. I'm not changing any test logic, so a clean build and an unchanged test run are the check.